The test helper that runs the real wyrzab binary only supports one setup: standard output goes to a file, there are optional arguments, and it can drop to the user nobody. That is not enough to test how the binary writes its output when things go wrong. Tests need to run it with standard output as a pipe whose reader is gone, as a full device, or closed. They also need a file-size limit like `ulimit -f`, and an interrupt already pending when it starts. Separately, running as nobody fails when the build tree sits under root's home, which other users cannot enter. Existing callers must keep working unchanged.

Today `lancer_wyrzab` takes the input text, the folder, a `sans_privileges` flag and a list of arguments. It builds argv before forking. It writes the input to `.clavier`, and in the child it chdirs, opens `.clavier`, `.ecran` and `.erreurs`, and dup2s them onto 0, 1 and 2. When asked, it calls setgroups, setgid and setuid to 65534, then execs `WYRZAB_BINAIRE`. The dup2 results are never checked. The opened descriptors are not close-on-exec, so the binary inherits copies of them. The parent waits, reads back both files and removes all three.

The new output-writing tests need more ways to launch the binary. Adding more positional bools would make the calls unreadable, so I will gather the options in a `Lancement` struct. It holds the arguments, `sans_privileges`, an optional `limite_taille`, an `Ecran` mode for standard output, and `interruption_en_attente`. The old signature stays as a thin wrapper that fills a `Lancement`, so current callers need no edits. The header has to declare both overloads and include `<sys/resource.h>` for `rlim_t`.

The child gets long enough that I will move it into a `[[noreturn]]` function in an anonymous namespace, `executer_enfant`. There, standard output depends on the mode. `fichier` opens `.ecran` as before. `tube_ferme` makes a pipe with pipe2 and closes the read end, so writes hit a broken pipe. `plein` opens /dev/full. `ferme` closes descriptor 1. Every open gets O_CLOEXEC so the originals vanish at exec and only 0, 1 and 2 remain. The dup2 calls and the close of 1 are now checked, and a failed setup exits with 127. The size limit is applied with setrlimit on RLIMIT_FSIZE, setting soft and hard to the same value. The pending interrupt is done by blocking SIGINT with sigprocmask and then raising it. A blocked signal stays pending across execv, so the binary sees it as soon as it unblocks. Privilege and limit failures exit with 126, keeping that status apart from the 127 of a failed I/O or exec setup.

The privilege drop now also requires `geteuid() == 0`. The header comment says an ordinary user runs the binary as himself, and setgroups would fail for him anyway. Running as nobody has a second problem. If the build lives in a directory closed to others, such as root's home, nobody cannot reach the binary and execv fails. So when dropping privileges I copy the binary into a fresh `DossierTemporaire`, made readable and traversable by all, before the fork. The copy lives in a `std::optional` so it is removed after the wait. Setting those permissions explicitly matters because the temporary folder is probably created private. The copy is done in the parent, since the child should only make calls that are fine after fork.

Edge cases. In `ferme` mode `out` stays -1, and the validity check has to allow that for this mode only. The parent reads `.ecran` only in `fichier` mode. The remove of `sortie` afterwards is harmless when the file does not exist, assuming `std::filesystem::remove` is the non-throwing-on-absence kind it appears to be. The `.ecran` file also needs care with the size limit: the truncating open happens before setrlimit, so the limit only applies to the binary's own writes.

The tests should pin down several things. A closed pipe, a full device and a closed stdout each give the binary's own message and status. A run cut by the file-size limit leaves the old output whole. A pending SIGINT leaves no temporary behind. The nobody runs should still see permission errors when the tests run as root.